When a card is opened and one of its working files cannot be created in TEMP, the user cannot tell which file is the problem. A folder sitting where the note or table should go is one way this happens. The open fails with a bare operating-system error, or with an error that names no path, so the user has no way to find what is in the way. The failure should name the working file's path and give the reason it could not be written, and the card should stay as it is.

When ListDblClick opens a card, it creates any working file the card did not hold: an empty table through SaveTableFile and an empty note through WriteScratchFile. If the name is taken by a folder, the EInOutError that comes up carries only the low-level message. workingFile has a second path: when it renames a case-mismatched extracted file to the card's own name and std::rename fails, it calls RaiseLastOSError, which gives an OS error with no path. In every case the user sees why the write failed but not what was being written.

I want one format for both places, "Cannot write '%1': %2", with the working file's path and the reason. For the rename, I build the reason from errno through InOutErrorText, so it reads like the other in/out messages. For the two writes, I wrap each call in a small helper that catches EInOutError and throws it again with the path added. Catching only EInOutError leaves other failures as they are. I keep the message of the caught error as the reason rather than making up a new one. Members the card already holds are extracted elsewhere, and their errors already name the member and the target. The test should put a folder in TEMP named like the note for a card that lacks that member. It should expect "Cannot write '<path>': File access denied" and check that the card is untouched. Separate rows should cover the extraction case for the text, table and picture members.